A statement prepared once and run row after row (the repeated command that imports use) is meant to rebind only the values that change between rows, since most of a row stays the same. On SQLite that saving probably never happens, and a value can be stored wrongly: an empty text following a null one may be saved as NULL. The repeated command should run lean on SQLite while storing every value exactly as a plain statement does. It should report failures in the same words as a single command, wait out locks the same way, and report the rows it changed.

Today `SentenciaRepetida::ejecuta` prepares its `QSqlQuery` once and calls `bindValue` only for values that `MismoValor` finds different from the last run. Then it calls `exec`. `EjecutaConEspera` takes three callbacks: one that hands back a query (or null), one that runs it, and one that gives its text. `EjecutaUna` reads `numRowsAffected` and `lastError` straight off that query. Everything is tied to a `QSqlQuery` object.

I see two problems with that. First, the Qt SQLite driver probably rebinds every stored value on each `exec`, so skipping unchanged values saves nothing on the engine side. Second, `MismoValor` compares with `==`. A null `QString` and an empty one have the same meta type and compare equal, so a change from one to the other is never rebound. The driver then keeps the old null and stores NULL where '' was meant. I need the comparison to tell the two texts apart.

To get a real saving, I want to reach the `sqlite3_stmt` the driver compiled, through `result()->handle()`, check that its type name is `sqlite3_stmt*`, and bind and step it myself. With SQLite's own binds, a value I leave untouched really stays bound. I only do this when I can match the driver's storage exactly. The types I handle are NULL, text, int/bool, uint/longlong/ulonglong and double. A null text is bound as NULL. An empty text is bound as "" and not as a null pointer, because a null pointer would bind NULL. Any other type goes back through the driver, for example a `QDate` or a `QByteArray`. So does a parameter count that does not match, a failed bind, or a step that is neither DONE nor ROW. A failed SQLite step changes nothing, so running the statement again through the driver is harmless. It also lets the driver word the failure exactly as `EjecutaSQL` would, and the lock-waiting and error paths depend on that. When the driver takes over, I bind every value, because what the driver holds may be older than what I bound directly. When a bind fails, I clear `ligados_` so the next run rebinds everything.

A runner returning a `QSqlQuery*` no longer fits, because on the direct path there is no query to read the row count or the error from. So I want one callback shape, `Corrida`, that returns success and fills in the rows changed and the error itself. `EjecutaUna` then only handles the savepoint logic and the stored row count around it. `EjecutaConEspera` collapses to "if open and `EjecutaUna` succeeds, return". `EjecutaSQL` builds its own query inside the callback and no longer needs the `std::optional`. The compile step moves inside the repeated command's callback: a failed `prepare` reports `consulta_->lastError()` and returns false, and it is retried on the next attempt as before. On the direct path the row count comes from `sqlite3_changes`.

Including `sqlite3.h` means the build has to find SQLite's header and probably link the library. That needs a look in the build configuration. I also need `<QSqlResult>` and `<algorithm>`.

The tests should insert each kind of value both through the repeated command and through a plain driver query, then compare `typeof` and `quote` row by row. The cases to cover are variant NULL, typed NULL, null text, empty text, quotes and non-BMP text, int, bool, a long long beyond double precision (9007199254740993), a large unsigned, doubles, a date and a byte array. Each insert should report one affected row, with no messages. A second test should check that a unique-constraint failure of the repeated command gives the same message as the same `EjecutaSQL`, and that a lock held by another terminal is waited out.